The zvl command-line tool can export, import and render a recording file, but it has no way to print that recording's statistics. Users want a `zvl stats` command that writes the statistics of a recording file as CSV, so they can script over them.

Today main() dispatches on the command name through a chain of string comparisons: "export", "import", "render" and others each go to a run function in zvl::cli. Anything else reaches fail() with "unknown command" and returns kExitUsage. The kHelp text lists each command with a one-line description. So "zvl stats" is currently rejected as an unknown command with exit code 1. I'm adding a "stats" branch that forwards args to a runStats function, following the same pattern as the other branches. I'm also adding a matching kHelp line that keeps the existing column alignment.

runStats itself probably needs to be declared in the cli header and implemented next to runExport. It should reuse the same file loading and the same exit codes: 0 for done, 1 for a usage error, 2 for a file failure. It also needs its own --help text. Tests should check three things: "zvl stats" no longer reports an unknown command, top-level help lists it, and a bad path exits with code 2.